When an input export separates its fields with "|" instead of ";", the run fails with a bare "\"\" is an invalid float" for line 2. That points at the amount, not at the real cause, so the user is left guessing. The failure should also say which field and decimal separators the line seems to use and which ones Kombiva reads. It should be its own kind of failure so it can be told apart. A refused output file, and working folders held by another job, should each be a kind of their own rather than a generic one.

The run findings should name a duplicated input by its file name, not its full path.

Today an export whose fields are divided by "|" does not split at ";". The reader then finds nothing usable where it expects the amount of line 2. It reports that an empty string is an invalid float, naming the input, transactions_vat.csv and line 2. The message is true but misleading. The user looks at the numbers, which are fine ("6.38655" and so on), when the actual problem is the separators. I want the same failure to carry a parenthetical diagnosis. It should say that the line seems to use the field separator "|" and the decimal separator ".". It should also say that Kombiva reads fields divided by ";", the decimal separator "." and the thousands separator ",". The first part of the message stays as it is, so the file, line and bad value are still named in the usual way.

I would rather not replace the invalid-float message outright. The parse really did fail on that value, and keeping the prefix keeps every failure of this family readable the same way. The diagnosis only adds the likely cause when the line gives evidence for it. It also needs its own failure kind, SeparatorsDiffer, rather than reusing AmountNotANumber. Whatever turns a kind into a headline for the user, probably the form's failure headline, can then say "separators" instead of "bad amount". The test checks this through LastFailureSays with the kind, the input, the table and line 2.

In the same spirit, two refusals that currently carry a vague or oddly named kind get precise ones. Refusing an output path that is no file now reports OutputRefused instead of Other. A second job on working folders another job holds now reports WorkingFoldersBusy instead of WorkingFolderRefused. The new name says why it is refused. Every place that switches on these kinds still needs a look so that none keeps the old names. The message texts themselves stay the same: "The total file …" with its suffix, and "Another Kombiva job".

The run findings text for a duplicated input currently names the earlier input by its full path. Every other place in those lines shows inputs without their folder, so the full path is inconsistent and leaks the temporary folder into the report. The expected line becomes "Gleicher Inhalt wie day1.tgz; …". Where that sentence is built needs to use the bare name.

The merge now also records corrections it makes, such as renamed columns or header files it added. Those are rules from ColumnRenamed through HeaderFileAdded. The helper NotedFindingsOf feeds a test about what the merge accepts quietly, and it would suddenly see those groups too. The corrections deserve a test of their own, so the helper skips that range of rule ids. This relies on those rules being contiguous in RuleId; if someone inserts an unrelated rule between them, it would silently disappear from this test. I'll keep that in mind when looking at the enum's order.

For tests, the pipe case must be written as a real export next to a good input, so the failure is reached the same way a user reaches it. It should use Windows line endings and a header naming the columns with "|". I pin the whole message string, so both the detected separators and the expected ones are exact. The two renamed kinds are checked where the refusals are already caught. The findings test pins the shortened name. Probably other message shapes, a "," field separator for instance, deserve cases too, but this one shows the diagnosis end to end.